Several fit tests each parse the report's parameter table ("\tname\tvalue (sd)") with their own near-identical parser. One copy lives in the three-state CPMG matrix-model test and another in the MQ-CPMG fit test. The shared helper returns only values, not standard deviations. The run-the-program-and-compare-to-truth routine is also copied across several fit helpers. We want one shared way to read both the value and the deviation from a report, and one shared recovery check. That way, a change to the report format only needs fixing in one place.

Today the shared test header offers reportValues, which maps each tab-prefixed table line to the number after the second tab and drops the deviation. Tests that need the sd roll their own parser: Fitted plus reportTable here, Estimate plus estimates in the MQ-CPMG test. Both copies also skip any line that has no '(' after the name. Separately, expectFitRecoversTruth and the kinetic and by-name expectFitRecovers helpers each write fit.in, run the program with "-prec 10", check the MODEL line and compare against truth. The differences between them are small: which program runs, the directory prefix, and whether the MODEL search includes the trailing newline.

I'll replace reportValues in the shared header with a struct Estimate (value and sd, both defaulting to 0) and reportEstimates. The local parsers skip lines without a parenthesis; reportEstimates instead still records the value and leaves sd at 0. That matters for any line that carries a value but no deviation. In this test the loop already requires sd > 0, so a missing deviation still fails, just with a clearer message. I'll also fold the run-and-compare logic into expectReportRecovers, which takes the program so the by-name helper can pass its own. I'll use the stricter "MODEL  name\n" match so one model name can't match a longer one.

For this file, that means deleting Fitted and reportTable and switching to Estimate and reportEstimates. The assertions stay as they are: sd positive, sd under 0.7 of the true magnitude, and value within 3 sd. The MQ-CPMG test, the CPMG header and the kinetic and by-name helpers switch over the same way. Any remaining callers of reportValues still need checking.